The download tab tests contain hand-wrapped call arguments that do not match how the project's formatter lays them out. Running the formatter rewrites these lines, which makes unrelated changes noisy and reviews harder. The test files should be left exactly as the formatter leaves them.

In aKillFindsTheFileTheListSays, two statements are wrapped by hand. One is the QCOMPARE around DownloadHistory::write, where the nested DownloadHistory::document call is broken across lines at its own arguments. The other is the call to locationFaults().next, which takes a conditional choosing between LocationFault::cutShort(40000) and LocationFault::withStatus(500). The formatter breaks these differently. It puts session->historyPath() and the document call on their own lines after the opening parenthesis, and it starts the conditional's branches on new lines under bytesCame. Related test files probably have the same kind of drift in their QTest::newRow chains and trailing comments, so they should be reformatted together.

This is whitespace only. Every token, argument and expected value stays the same, including SaveResult::Saved, the 40000 byte cut and status 500. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.